Saving through a staged file costs more system calls than it needs to. The staged file is created exclusively in the private slot folder and then closed at once. When the caller later asks to write to it, it is opened again by name. The first write after staging should reuse the descriptor the file was created with. Later requests should still work, and nothing should leak.

Right now the TStagedSave constructor calls openat with O_CREAT | O_EXCL to make the staged file, closes the descriptor straight away, and records path_. OpenForWriting is const and always calls openat again through the slot's folder descriptor with O_TRUNC. In the usual flow, where the caller makes the file and then writes it once, this is one open and one close too many. I'll keep the creation descriptor in a member, made_, and have the first OpenForWriting hand it over with std::exchange. After that, made_ is -1 and later calls fall back to reopening by name. Handing the descriptor over changes the object, so OpenForWriting can no longer be const. The header comment has to say the caller closes the returned descriptor. The destructor closes made_ if nobody took it, so a save that is staged but never written doesn't leak.

One difference I'll accept: the first call no longer truncates. The file was just created exclusively, so it is empty and O_TRUNC adds nothing. Tests should check that the first OpenForWriting returns a working descriptor without a new open, that a second call still opens with truncation, and that a save never opened for writing closes its descriptor when destroyed.